When the ldc-calc command line is given a file name whose bytes are not valid UTF-8, the --json output should still be valid JSON text, with the bad byte shown as U+FFFD. Scripts that parse this output need to get a JSON text and not garbage.

Today the JSON mode of the binary echoes the file name it was given into the "archivo" field. The name probably goes straight from argv into nlohmann::json. The library expects UTF-8 strings, so a name holding a stray byte such as 0xFF can make the dump throw, or at least fail to yield a usable JSON line. I want the serialisation to replace invalid sequences and keep going, not abort. I still need to look at where the dump is called and make it do that everywhere the output is written. Swapping the byte at the point where the name is read would only cover that one field. Error texts that quote the name would still be exposed.

The test should pin down the edge case directly. It builds a name with printf so that 0xFF sits between a plain "a" and a valid "ñ". That checks the valid multibyte character survives next to the bad byte. The output must begin with {"archivo":"a\ufffdñ.w9c", so I compare only the first 26 bytes of line one, since the rest of the object depends on the missing-file error.